If a request to show the graph arrives while a page's graph is still reading data, the graph that is reading can be replaced or torn down. The read then loses its window, or a second graph window appears. The graph being filled should stay open as the only graph, and it should receive every sample.

Pressing the graph button twice already replaces the first graph with a new one, and the existing test for that expects it. The trouble is a WM_SHOW_GRAPH message that reaches the frame during the read. It probably goes down the same replace path, which destroys or hides the dialog the read is writing into, or opens a second CGraphDlg next to it. I plan to make the show-graph handling check for a read in progress and, if one is running, keep the current dialog instead of rebuilding it. Closing the frame during a read is a separate case: it still has to cancel the read before the graph goes, and the test after this one keeps covering that.

In the test I use DuringTheRead to send WM_SHOW_GRAPH through SendVcmMessage, which needs pages/VcmMessages.h. Then I press the graph button and wait up to 10000 ms for TestArrayPart to grow past kValues. At the end I check three things: the same QPointer graph is still alive and visible, the frame has exactly one CGraphDlg child, and Samples reports kValues, so no data was lost.